The test-local helper structs in the test files name their fields in lowerCamelCase. Examples are the mirror case table in the screen renderer test and the mixer's parameterised sum cases. The rest of the codebase uses PascalCase for members, as in `Renderer.Vertices()[i].U`. The test fields should follow the same naming convention so the tests read consistently with production code. No test behaviour should change.

In `MirrorFlagsSwapTheTextureCoordinatePairs`, the local `Case` struct holds `mirrorX`, `mirrorY` and `order[4]`. The loop feeds these into `SetMirrorX`, `SetMirrorY` and the expected-U lookup. The same style shows up in the mixer test's `SumCase` fields, and `PrintTo` reads `name` there. Both clash with PascalCase members such as the vertex field `U`. This is purely a naming inconsistency. A lint rule or a by-hand convention pass would both flag it. Renaming the fields to `MirrorX`, `MirrorY`, `Order` is the smallest fix. Wrapping them in accessors would be pointless for an aggregate that only exists to be brace-initialised.

The brace-initialised case table is positional, so its initialisers need no edits. Only the member accesses in the loop body and in the failure message's streamed values change. I'll keep the literal label strings "mirrorX"/"mirrorY" in the diagnostic text as they are, since they are just human-readable output. The mixer test's `SumCase` and its `PrintTo` need the same rename. Other test files probably have similar structs and still need a look. No new test is needed. The existing expectations on texture-coordinate order already pin behaviour, and they must pass unchanged after the rename.